Splitting a signed-and-encrypted file into its signature and encrypted files has a gap. Each part is committed under its name as soon as it is written, so a file that appears under that name in the meantime can be replaced. A failure on the second part also leaves the first one in place. The caller should decide when and under what name each part appears, the same way the other operations now avoid overwriting a file that shows up while they run.

Right now WriteSignedEncryptedParts takes the two output paths. For each one it builds its own platform::AtomicFileWriter, copies that part of fd into it, and commits it straight away inside keys::Writing. The signature is committed before the cipher part is even attempted. So if the cipher write fails, a complete signature file is already sitting there and the header tells the caller to remove it. Because the commit happens inside the helper, the caller cannot route it through OutputNamer::Commit. That means no CommitNew, no fallback to a stamped name, and no returning of the name the file actually got, which the encrypt and decrypt paths are now starting to use.

The helper should take the two writers by reference and only append: split through split plus SignatureFile::Size into the signature writer, then bytes 0 through split into the cipher writer, each still inside keys::Writing with the writer's Path(). The caller commits both, after both appends have succeeded. I also have to update the header comment, and the fuzz harness needs to create both writers and commit them itself. The sign-encrypt caller probably needs the same treatment through the namer, which still needs a look. A test should check that nothing appears under either name when the second append throws, and that both parts have the same contents as before.